When a discovery server sends its sources one at a time, thousands of small additions arrive in a row. If a full source list follows them, the finder should show that list promptly. The cost of reading the sources should not grow with the number of earlier messages, so large networks do not make a discovery client stall.

The finder probably redoes the merged source view for each incoming add_source message. A burst of small updates would then cost one merge per message before a later full list can be read. The intended shape is that each message only marks the view stale, and the next get_sources call does a single merge. I want a test that pins this behaviour down before I touch the finder.

The test sets the fake server's probe answer to silent so nothing else interferes, and waits for the finder's first message. It then sends 5000 raw, NUL-terminated add_source messages in one write. The addresses come from i/250 and i%250+1, so every entry is distinct. One of them shares 10.1.2.3 with the final list on purpose, because the full list must replace everything, including an entry at the same endpoint. After that it sends a raw sources list holding only "Z (cam)" and expects get_sources to show exactly that within 10s. A hard timing bound would be flaky, so I only record the elapsed milliseconds through RecordProperty as list_current_after_ms. That lets the cost be tracked without the test failing on a slow machine. The test relies on send_bytes and send_text already existing on fake_discovery_server, and on source_xml already existing.